When we send an SDP offer, the peer may begin sending RTP in any codec from that offer before its answer arrives. Today those early packets are not recognised under our own payload numbers, so the start of the call's audio can be lost or garbled. They should be received and decoded.

At present WriteSDP builds our offer with ZelWriteSDPOffer and tells the RTP manager nothing until the answer comes back. The codec list that goes into the m line comes from the internal OfferList, and no caller outside that file can reach it. I want the protocol layer to register each offered codec's internal id against our payload number with NotifyPayloadNumber, using kZelNoPayload as the outgoing side, as soon as the offer goes out. For that I expose a thin public wrapper, ZelSDPOfferList, that returns those indexes. This is better than parsing our own SDP text back, and better than keeping a second copy of the codec order, because both the text and the notifications then come from the same list. I skip the registration when the offer puts the call on hold, and when there is no RTP manager.

On the codec side, a line can now start receive-only and then switch to a real sending codec when the answer arrives, or drop back to waiting. Its decoders need to keep their state through those switches. The test should decode a Speex tone on a line that toggles in this way, compare it with a line that had its codec from the start, and check that the G.711 frame-size handling is the same after a receive-only start.